When a terminal's whole screen changes, such as a full-screen program redrawing, the terminal view spends most of the frame composing changed rows one after another on the drawing thread. Only once every row is done does it upload anything to the grid texture. That leaves the other cores idle and makes big redraws feel sluggish. Changed rows should be composed in parallel, with finished rows uploaded while the rest are still being composed, and the output must stay pixel-for-pixel the same. The frame benchmark should also report how long each stage of the view takes, so the gain can be measured and tracked.

Today `show_terminal_view` walks the slots from top to bottom. For each one it fetches the row's display from `view.row_cache`, collects its images, and calls `compose_row` straight away if `surface.composed[i]` differs from the display's serial. Each composed band goes into a `DirtyBands`, which merges it into the previous run on the assumption that bands arrive in ascending order. A single `dirty.upload(surface)` follows the loop. The only figures recorded are row and upload counts, so I cannot tell how the time divides between building display lists, composing and uploading, and copying the grid to the window.

My plan is to keep building the display lists in the loop but only record a job (slot, band, display pointer) for each changed row. The composing then goes to a shared compose pool whose `run_ordered` hands finished jobs back in index order, in runs of at least a batch. That lets me upload each run from the drawing thread while the workers keep composing. GL uploads probably have to stay on that thread, which is why I want an ordered callback rather than letting workers upload. I pick a batch of `max(jobs/6, 4)`, so a few uploads overlap the work without many tiny texture updates. The pool is created lazily into `renderer.pool` on the first frame.

Holding pointers to displays across the loop is risky, because `row_cache.get` may grow its storage and move earlier entries. Rather than copy displays, I walk the slots from the bottom up: the first lookup grows the cache to full size, so later lookups leave earlier references where they are. Then I reverse `jobs` and `pictures` to restore top-to-bottom order. I still need to check that the cache really behaves that way. The glyph atlas is not safe to touch from workers, so `font.prepare(displays)` looks up every glyph on the drawing thread first, and a glyph that was not prepared draws nothing. If the atlas overflows, the affected rows get `UINT64_MAX` as their composed serial so they are drawn again, and I request an immediate repaint.

`DirtyBands` changes as well. Whole-grid repaints still go through it, finished runs get their own instance, and I no longer want correctness to depend on the order in which callers add bands. So `add` just stores non-empty bands, and `upload` sorts by top before merging overlapping or touching runs. When the grid is repainted, the per-run uploads are skipped, since the whole band goes up afterwards anyway. `composed` becomes `jobs.size()`, and `surface.flip` still toggles whenever anything was uploaded.

For timing, I measure wall time around the list-building loop (`lists_ms`) and around prepare, compose and upload (`compose_ms`) into `renderer.last`. The copy to the window happens later, inside the ImGui draw callback. So `GridCopy` gains a `copy_ms` pointer to `renderer.last.copy_ms`, which is reset to 0 when the copy is queued and filled in by `copy_grid` around `copy_to_target`. `TerminalFrameStats` gets the three fields, and the benchmark reports their medians alongside the existing counters for the modes that draw the view.

Tests need to pin down several things. The pool must run each job exactly once for zero, one, or several workers and for counts including 0 and 1. `run_ordered` must deliver contiguous runs from 0 to the end, each at least a batch long except the last, and only after those jobs have returned. Rows composed on the pool must match rows composed one at a time, pixel for pixel, and an unprepared glyph must draw nothing. The existing compose test now has to call `font.prepare(row)` before composing.